The "Click on ROOM PARAMETERS…" placeholder text for the room parameters label is defined inside the RoomParam dialog code. Yet the worksheet's room entry logic, its activation and the tests all compare against it. The hint should live in one shared, engine-level place, so that nothing depends on the dialog just to read a string.

Right now `worksheet::roomParametersHint()` is a free function in the RoomParam source that builds the hint string. `LoadCalc::roomInputsComplete()` compares `lblRoomParameters` against it to decide whether parameters are chosen. `LoadCalc::onActivate()` seeds the empty label with it, and `RoomParam::clickOk()` falls back to it when ceiling, floor or walls is empty. The room entry test pulls it in through a using-declaration. So several units depend on the dialog's file for what is really shared worksheet state text.

I'll replace the function with a constant in the engine's WorksheetViews header and point every caller and the test at it. The wording stays unchanged, because the label comparison in `roomInputsComplete` only works if every writer and reader uses exactly the same text. A single definition guarantees that. The test should keep checking that the label starts out equal to the hint, and that `calculationDue()` stays false after `fillBasics()` until parameters are chosen.